The feed's started line and the status text print a cooler's firmware version as a decimal number. The update scheme and its firmware version document write versions as lower-case hexadecimal without leading zeros, so 0x0106 shows as "262" and not "106". Both places should print the version in that form.

Right now Describe in the feed events formats cooler.firmware with std::to_string and prints "unknown" for a negative value. The status text does the same with to_string and says "not read yet" when the value is negative. The cooler reports the version as a number whose hex digits are the version, so decimal output cannot be matched against the version document. I'll add one public formatter, FirmwareVersionText, declared in the feed events header next to CoolerSeen, so both callers share it and can't drift apart. It returns "unknown" below zero. Otherwise it snprintf's "%x" of the value cast to unsigned into a 16-byte buffer, which gives lower case with no leading zeros.

The status text keeps its own "not read yet" wording and only calls the formatter for non-negative values, so it needs the header included. Tests should check that 0x0106 gives "106", that 0 gives "0", that -1 gives "unknown", and that the started line shows the hex form.